The auth commands (login, 2FA, account, keys, groups, key creation, redeem, models) take the proxy as a raw string. Each layer trims and interprets that string itself. We want one shared proxy setting passed through the whole auth path. Then every request, the refresh, and the saved session all agree on how the proxy is read and stored.

Right now every public command in tessera::auth except logout accepts a std::string_view proxy and hands it unchanged to authorized_request, refresh_session, revoke_refresh_token, net::service_request and net::public_request. Only parse_token_response touches the value. It stores std::string(trim_unicode_space(proxy)) into the saved session record. That leaves the meaning of "the proxy" spread across raw strings. Trimming happens in one spot and probably gets repeated or skipped elsewhere. I could add trimming at each call site, but that keeps duplicating the rule. Instead I'll take a const net::ProxySetting& everywhere and let its trimmed() produce what gets persisted.

This header's declarations have to match the definitions in the login and account sources. Those now take the same type. The internal helpers (authorized_request, refresh_session, the new fresh_access_token split, revoke_answer_token, commit_login) change with them. Callers that build the setting, probably the command dispatch layer, still need a look. So do the net request functions, to confirm they accept a ProxySetting. A test should check a few things. A login with a padded proxy should save the trimmed form. An empty proxy should still mean direct. The refreshed and retried requests should reuse the same setting.